Screen reader users can't use the item grid panes. The view lays out its own cells and group headers, and assistive technology doesn't see them as a list. Nobody can hear the items, the group headers, or which item is focused or selected. This has to work in every view mode, grouped or not. Items should come in the order they are shown, and each group's header should be announced, with the same caption and count it draws, before that group's items. Small-icon and list rows should also get their height from the current style and font, so each row fits its icon and a line of text.

ItemGridView derives from QAbstractItemView and positions everything through its own ItemGridLayout of sections. Each section may carry a group index and holds some number of cells. A cell maps to a model row through rowAt(Place), and back through placeOf(row). Qt's built-in accessibility for item views probably only recognises its own view classes. For a custom subclass like this one, a screen reader most likely gets a bare widget with no children. Even a generic table interface would be wrong here. It would follow model row order, not the order the layout shows, and it knows nothing about group headers, which aren't model rows.

My plan is a dedicated accessible interface in its own header, registered with QAccessible::installFactory. Registration should happen once per process, so I'll put it in a function-local static in the constructor. That way the first view to be built installs it, and I don't need a hook at application startup. The interface needs a view-side API that describes what is shown in display order. shownEntryCount sums, over the sections, one for each section with a group plus its cell count. shownEntry(i, group, row) walks the sections and returns either a header (row -1) or the model row at that spot. shownEntryOf runs the other way, turning a model row, or a group's header, into its position in that order. This lets focus and selection events name the right child. It relies on the fact that when the view is grouped, section g is group g. If a row isn't placed, or a header is asked for while ungrouped or out of range, it returns -1. groupHeaderText builds the drawn text, the caption followed by the group's row count in parentheses, so the reader says what the eye sees. It returns an empty string when ungrouped or out of range. Every one of these calls ensureLayout first, so a query that arrives before a paint still gets current numbers.

Children are probably cached by position, and positions shift whenever the layout is redone. So doLayout bumps a layout generation counter, and the interface can tell when its numbering has gone stale. Collapsed groups keep their header with no items, and the counting handles that because a section's count can be zero. Selection changes have to reach the screen reader too. So the view also needs a selectionChanged override that posts accessibility events. Its body still needs a look in the rest of the view code.

The small-icon and list rows currently don't come from the style. I'll measure them the way a list view would: a view item option with a 16-pixel decoration and a line of sample text, passed through style()->sizeFromContents(CT_ItemViewItem), then stored in listRowHeight. This keeps the rows the view draws, and reports to a screen reader, the height the style intends for them. The layout's tests then need their small-icon measure and the expected row heights brought in line with a 20-pixel row. The row count of the list view changes accordingly.

The view test should cover every mode, both plain and grouped. List and details appear only grouped, since those modes use this view only when grouped. For each case it should check that the view is a List role and multi-selectable. Walking the children should give each item's name in shown order, with each group's header as a Heading showing caption and count. It should check that indexOfChild and parent round-trip, that a grouped case contains an expected header, and that the selected and focused states follow the view's current index.